The property-page field transfers can only be used by code that already knows which property each field edits, and which kind of field it is. Every page therefore has to wire text boxes, check boxes and lists to properties by hand. Each control already describes its stored properties, so a page field should be filled and applied by its name alone, with the property and the kind of transfer worked out for it. Any field that no entry binds should be left untouched.

Today the file offers typed pairs: fillText/applyText, fillCheck/applyCheck and fillList/applyList. Each takes a concrete field type plus an explicit property name, and applyList, for example, writes the selected index as a short and returns false when nothing is selected. The caller has to pick the right pair and spell out the property. I want one generic fill and one generic apply that take any forms::Control and the control object. The binding comes from the control itself: a new virtual on forms::UserControl, storedKeyOfPageField, which maps a field name to the stored key and defaults to empty. A per-page map would duplicate what the control's stored-property description already knows, so I am keeping the binding there.

A small helper does a qobject_cast to UserControl and asks for the key. If the object is not a UserControl, or no entry names the field, the key is empty: fill returns without touching the field and apply returns false. After that I dispatch on the field's dynamic type, in the order text box, check box, combo box. Any other kind is ignored, and apply returns false for it. The header needs a forward declaration of forms::Control, and concrete controls still have to override the virtual before any of this takes effect. Tests should cover that an unbound field stays unchanged, that each field kind routes to its typed transfer, and that apply returns false for an unknown kind or an unbound field.